The update benchmark compares the reference update, UpdateModel on one thread and on all threads, and the out-of-place variant. It says nothing about how the column-sweep kernels compare with the older pixel-by-pixel kernels, or how each vector path (scalar, SSE2, AVX2, AVX-512) performs on its own. Without that, we cannot tell whether the column rewrite or any particular instruction set pays off. We also cannot tell whether every path produces exactly the same bits. Please extend the benchmark and its printed summary to answer both questions on whatever paths the machine supports.

Today `SideBySide` runs four contenders on copies of one model, frame by frame. They are the reference, `UpdateModel` on 1 thread, `UpdateModel` on `HardwareThreads()` threads, and the out-of-place `UpdateModelInto`. The order rotates with `first` so that no contender always runs warm or cold. It then checks `Mu`, `imMask` and `Cov` against the reference and records medians in a `Summary` keyed by (H, W, K). Nothing measures the pixel-by-pixel kernels the update used before. Nothing separates the vector paths either, because `UpdateModel` picks one itself. The compile-time K specialisation in `CompeteRows` is also going away, and a per-path measurement is probably the honest way to see whether that costs anything.

I add two measurements. In `SideBySide` a fifth contender runs `UpdateModelIntoWith(PixelByPixelKernels(), …)` in place on its own copy, on one thread, so that it sits next to the one-thread `UpdateModel` figure. The rotation modulus goes from 4 to 5 and `times` gets a fifth slot. The new `case 4` sits before `default`, which still serves index 3, the out-of-place run. Its result joins the list compared against the reference, so it must match the reference's bits like the others.

The second measurement is a new `Paths` benchmark. It asks `ColumnKernelsFor(path)` for each `VectorPath`, keeps only the non-null ones, and puts the pixel-by-pixel kernels first with a path index of -1. Each gets its own model copy and runs on one thread with the same rotating order. I could have folded this into `SideBySide`, but the number of contenders depends on the machine. Mixing it with the thread comparisons would blur both tables. The agreement check here is stricter. It covers `Mu`, `Sigma2`, `imMask`, `Cov`, `Pi`, `Var` and `NeuroWin`, compared against `models[1]`. That is the first vector path found, which is the scalar one when scalar is available, and that is presumably always. I should confirm that `ColumnKernelsFor(VectorPath::Scalar)` can never return null. If it could, the comment about "the scalar path's bits" would be wrong, and with only one kernel set `models[1]` would not exist. Medians go into counters named from `VectorPathName(path)` plus `_ms` and into `summary.pathMs`, indexed by the enum's integer value. That index relies on the four enumerators being 0 to 3, which I need to verify.

Registration adds `Paths` with manual time. It gets `MinTime(4.0)` like `SideBySide`, or `Iterations(3)` in the small mode.

`PrintSummary` needs care because `Summaries()[key]` default-constructs an entry. If `Paths` runs without `SideBySide` (under a filter, say), entries appear with `threads == 0`. So the existing table is printed only when the first entry has a positive thread count, and rows with `threads == 0` are skipped. That table gains a pixel-by-pixel column and a pixel-by-pixel / UpdateModel ratio, and all ratios go through one guarded helper that returns 0 when the divisor is 0. A second table follows only if some entry has a positive `pathsPixelByPixelMs`. It lists pixel by pixel, then scalar, SSE2, AVX2 and AVX-512, each with its speedup in brackets, or a dash where the path is missing on this machine.

To test this, I run in small mode with `DisagreementCheck::perturb` set and confirm that the disagreement count rises. I also check that on an unperturbed run every path and the pixel-by-pixel copy agree field for field. I want to see both tables print with and without a benchmark filter. On a machine without AVX-512 that column should show a dash rather than zero.